The main window class exposes two public static helpers that only its own show handling uses. One picks the first window size for a screen and the other picks the minimum size. They are near-duplicates that both cut a size to what the screen leaves free. The class's public surface should shrink to what callers actually need, and window fitting should behave exactly as it does now.

Today firstSizeFor and minimumSizeFor are public statics on TavrinApp, declared in the header with a comment. Each returns a fixed size bounded to ninety percent of the available screen area: firstSizeFor uses comfortableSize and minimumSizeFor uses narrowMinimum. showEvent calls them once, the first time the window is shown when it is not maximized or full screen. It sets the minimum, then resizes only if the size is still comfortableSize. Nothing in this file needs the two helpers to be public or separate. Still, I should grep for other callers, tests especially, before dropping them from the header.

I'll fold them into one free function in the anonymous namespace that takes the wanted size and the available size. The "a tenth for frame and desktop" comment moves there. I won't keep two thin wrappers, because the factor is the only shared logic. Behaviour must not change: the same bounds, and a size set before the first show is still left alone. A test should pin down that on a small screen the window's minimum and first size are each bounded to ninety percent of the available geometry. It should also check that a size chosen before showing persists.